The OBJ mesh reader's entry point is one long function. It holds the counting pass, the array allocation, the centre computation and the checking and reading pass, all sharing a handful of locals. That makes each stage hard to follow, to change, or to tell apart in a profile. Please break it into its stages so each can be read and maintained on its own. Behaviour must stay exactly the same: the same messages, the same order in which errors win, the same centre, and the same results. The hot per-corner face path must not get slower.

Today readObjMesh does everything in one body. It builds a LineReader over the text with 256 as its second argument. The first pass walks nextRaw pieces, classifies each one, counts them into a Counts, accumulates float sums of the vertex coordinates in file order and appends positions to mesh.vertices. All of this sits inside a try that prints "Couldn't allocate verticies" on failure. Next it rejects a file with no vertices or no faces. It then checks the "vertices" allocation seam, sizes the normal and face arrays and reserves the edge records, naming the failing array in the message. After that it sets meshCentre from sum divided by the float count, rewinds the reader, and runs the second pass, where the first bad line decides the message.

The problem is only structure. The locals piece, textEnd, total, sum and c are shared across stages that have nothing else in common, so a reader has to hold the whole function in mind to see what each stage needs. The 2D reader is being split along the same lines, into a counting pass, an allocation step and a reading pass. I want this reader to split the same way so the two read alike.

I'll keep readObjMesh as a short orchestrator inside hbx3, and move three helpers into the anonymous namespace by closing it after them. The first helper does pass 1 and fills total and sum through references. The second sizes the arrays. The third does pass 2 and takes the reader, the end of the text, total and mesh. I could bundle the shared state into a parser object instead, but explicit parameters keep the data flow visible: only pass 1 writes total and sum, and pass 2 only reads total.

The ordering is what matters. The zero-count check stays in the caller, between pass 1 and allocation, so an allocation failure during pass 1 still wins over "Couldn't find any vertices or faces". An empty file still reaches that check and gets the same message as before. The centre is still computed only after allocation succeeds, with the count converted to float before dividing. It must be stored in mesh.meshCentre before pass 2 starts, because pass 2 now reads it from the mesh rather than from a local. The rewind moves to the caller so pass 2 simply reads from wherever the reader stands, as pass 1 does. The end of the text is computed in the caller and passed in. tokensArmed is still sampled once at the start of pass 2.

storeCorner runs once per face corner. Splitting pass 2 out into its own function could change the compiler's inlining choices there, so I'll mark it always_inline. That keeps the per-corner path as it is rather than leaving it to a heuristic that now sees different call shapes.

Tests should pin the behaviour against the current reader. Error precedence needs cases for a pass-1 allocation failure versus an empty file, the "vertices" seam and the other named arrays, and the "face tokens" seam being armed versus not armed. meshCentre should be bitwise identical on a file whose float sums depend on file order. The first-bad-line message should be unchanged for a bad vertex that comes before a bad face. Output vertices, normals and faces should be identical on a normal mesh. A timing check on a large mesh would be worth running to confirm the face path did not regress.